When no desktop handler can open the help page, Help → Contents, the e-mail link and the web-site link do nothing useful. The program should show the help page in a window of its own and show the links there, so players without a desktop handler can still read the help. The Background dialog is only an OK button today, and it should become a real picture chooser for the board.

Right now Program::Start builds six windows and pushes them into Forms, and the destructor resets them in reverse order. The help page has no window of its own, so when shell opening fails there is nowhere to show it. I want that window made lazily, because most runs never need it. HelpWindow() creates TfrmHelp on first use, appends it to Forms, and returns it. The destructor resets frmHelp first, since it is always the last window made. The Forms comment in the header has to say that windows can now be added after start. A test should pin that with ShellOpens false, clicking Contents1, ByEmail1 and WebSite2 all open the help window, and the links show in it.

TfrmBG now needs access to frmMain to set Image2's picture and stretch. So it takes the Program instead of only the services, the same way TfrmStyle already does, and Start passes *this.